After switching to another pack, the settings page still shows the previous pack's values. Once a background poll has read the new pack's system-setting block, those stale values can reach a write. Every write button on the page should refuse and ask the user to read the parameters first.

In writeSystemSettingParameters the "not shown from this pack" condition is only checked together with writeNeedsRead, and only after the refused-value check. So stale values that fail validation get the parameter-error box instead of the read-first box. A background poll can also mark BlockSystemSetting as read in the new session while the screen still holds the old pack's numbers, so the register-level check cannot catch this case. I am moving the unshown test ahead of the refused test in the window code. The protection window gets the same treatment. This test file needs a case that pins the scenario down.

I extend unreadRegistersRefuseTheWrite. It starts a new link session and feeds an all-zero system-setting record, so blockReadInSession reports the block as read. It then clears systemSettingReady, probably so the page does not repaint from the poll, and clears the boxes. It clicks all three write buttons. The test expects exactly three "Please read the parameters first" boxes and parameterWritePending left at 0.